Tabs are always listed in the order they were opened. Users who move between many tabs want to be able to order them by how recently each was used, and they want that choice to survive restarts. A setting for this should be stored alongside the others in settings.txt. Any new per-tab data saved next to tabs.txt and tabhistory.txt must still be written whole, even if the app is killed in the middle of a save. The reliability test that checks this needs to cover the new setting and any new tab file.

The kill-while-saving reliability test pins the exact key list of settings.txt through kSettingsKeys. It writes a full settings file and asserts that KeysOf(settings) equals that list. After repeated kills during saves, it checks that tabs.txt matches one of two expected path sets. It also checks that tabhistory.txt and history.txt, when they exist, are WrittenWhole. The recent-tab-order feature adds a settings key, which I am naming RecentTabOrder. It probably also adds per-tab state, such as last-activated marks, persisted in a new tabmarks.txt next to tabhistory.txt. If I leave the test as it is, the key comparison breaks once the settings writer emits the new key. The new file would also go unchecked for torn writes.

So I append L"RecentTabOrder" to the end of kSettingsKeys, and I add L"RecentTabOrder=0" to the seeded settings lines so the ASSERT_EQ still holds. Placing it last assumes the settings writer appends the key after Appearance, which I still need to confirm when I edit the writer. A default of 0 keeps the existing opened-order behaviour for old configs.

For the tab files, I don't want a second copy of the exists/WrittenWhole block. I loop over tabhistory.txt and tabmarks.txt and run the same check on each. I add NarrowForTest(tabFile) to the failure message so it shows which file was torn. The existence guard stays because a kill can land before a file is ever written. The test should pin down that every key, including the new one, round-trips in order, and that no tab-side file is left half-written. Elsewhere, the settings load and save code and the tab save path must use the same atomic write that tabhistory.txt uses.